Each of the six main figures is always asked, and a user cannot turn one off. The user wants to switch any of the six off so that it is not requested. Its figure should stay empty and it should not count as a failure or be retried. A stored day should still show it as "not asked" rather than read, greyed or failed. If everything is off, no run should start.

The failure table in this file maps each Failure to a stored code and a Russian text, and it has twelve entries. A figure of a turned-off source needs its own outcome: the Failure enum gains NotAsked, and the run records it in place of asking. The table therefore grows to thirteen with "notasked" and "не запрашивался". I take the code from kNotAskedCode in the header so that the day view can compare the stored code against the same constant and not grey the cell. I add notAskedOutcome() here next to the other outcome builders. It returns an empty figure, NotAsked and no detail. failed() still reports it as not read, and the tally simply skips it. The include of HttpClient.h only seems to be needed for the error part, so I narrow it to HttpError.h. That still needs a check that nothing else in this file uses the client.

A test should pin down three things. The failure table round-trips NotAsked through its code and its text. notAskedOutcome() has an empty figure and an empty detail. A run with all six off and no optional source returns NothingAsked without entering the running state.